When a write to a file in WTF fails because a link or mount point stands where the file or WTF should be, or because the disk or medium is write-protected, the player only sees a vague "other" failure. Those cases should be told apart so the player can act on them.

Today FailureCause ends in a catch-all Other. WriteResult::FromError maps only a handful of Windows errors to causes: sharing violations to InUse, disk-full to DiskFull, path-not-found to NoFolder, access denied to AccessDenied. A write-protected medium (ERROR_WRITE_PROTECT) and a name that resolves through a reparse point both fall through to Other, so the message cannot explain them. I am adding two causes, Link and WriteProtected, and keeping them before Other so the catch-all stays last. The link error is 4395, ERROR_REPARSE_POINT_ENCOUNTERED, which is what Windows returns when it is told not to follow a reparse point. I define it as a named constant in the header so both the mapping and any code that checks for links can share it.

In FromError I also fold ERROR_DISK_QUOTA_EXCEEDED into DiskFull. To the player a full quota looks the same as a full disk. MinGW's headers lack that constant, so it gets a local definition. Every switch over FailureCause, especially the code that builds messages, probably needs new cases; that still needs a look. Tests should map 4395, ERROR_WRITE_PROTECT and 1295 to their causes and check that unknown codes still give Other.